Every caller of RestoreStepText has to supply the device name and the wording for a lost interface, even though the line it builds already names the device. Callers repeat the same strings, and tests pass arbitrary text like "lost". Step text should be self-contained and consistent.

Today RestoreStepText takes the step plus a device string and an interfaceLost sentence, and passes both through to WriteOutcomeText for the written cases. Both window callers, WriteRowsOfBackup and ReplaceMissingDevice, hand it "the device" and a file-local WRITE_INTERFACE_LOST constant. They put DeviceText(target) and the backup file in front, so the device is named twice over. The parameters only let callers say the same thing differently. The tests show this: they pass "lost" or "ORV-Input8 at 3" and get text that no caller would produce.

I'll drop both parameters. RestoreStepText will supply "the device" and the incomplete-configuration sentence itself, so WRITE_INTERFACE_LOST leaves the window file. The header comment should say the text is meant for a line that already names the device. The existing expectations change to the fixed wording, so a read-back mismatch now reads "the read-back from the device differs…". The ARestoreStopsBetweenDevices test, in the lost-line case, should also check that the step text starts with "the interface was lost during the write". That test stays in place.